ASF/WMV files state no frame rate, and their timestamps are whole milliseconds. From the steps alone, a 29.97 fps stream (steps of 33 and 34 ms) cannot be told from a 30 fps one. So frame timing for such files either comes out as variable rate or picks the wrong nominal rate. When a stream's coarse times fit one of the usual video rates, the reader should recognise that rate. Jittery phone footage, dropped pictures and one-picture streams must still be left without a rate.

The demuxer path takes a nominal rate from r_frame_rate, which mov and Matroska fill in. ASF gives nothing there, so ClassifyTiming gets a 0/0 nominal rate and has only the millisecond steps to go on. At 30000/1001 those steps alternate between 33 and 34, and at 30 they do too. So the steps alone cannot separate the two. What does separate them over a long stream is the drift of the accumulated times. The rule I want is that each time equals the first time plus a whole number of frames, within one tick.

I plan to check that rule against a fixed table of common rates, from 10 up to 120 and including the 1001 variants, rather than estimate a rate from the mean step, which would come out near 29.97 but not exactly. I'll use exact integer cross-multiplication in Wide, so that no floating-point rounding decides the fit. A short stream can fit both 30 and 30000/1001. In that case I choose the rate whose frame duration is nearest the average step, again compared as exact fractions. If no rate fits, or there are fewer than two times, or the span is not positive, the result is 0/0 and ClassifyTiming falls back to the steps. A NominalRate helper in the container code then routes Family::Asf to this function.

The tests should build millisecond times rounded from exact rates: 30000/1001 starting at 500, plus 30, 25, 24000/1001 and 60000/1001. Each should return exactly its own rate. Beyond those, {0,33,67,100} should resolve to 30. Phone jitter, a dropped picture and a single time should each give 0/0.